The test-support layer cannot yet reach two things. First, the screen-power thread is meant to sleep until its next duty instead of waking every second, but tests have no way to ask how long it would rest for a given pending delay, clock setting and time of day. Second, the operation-log helper always spreads entries over the same four device names, so filters on a device column holding many distinct values go untested. Both gaps need closing so the behaviour can be checked directly.

Today this header declares `ScreenPowerRunning` and nothing else about the thread's timing. The service side has a rest computation, `ScreenPowerRest`, which works in `std::chrono::milliseconds`. I want tests to call it as a pure function, without starting the thread or laying a wall site. So I am declaring a thin wrapper that takes and returns `std::optional<long long>` milliseconds and maps `nullopt` to "rests until woken". That keeps chrono types out of this header, which only gains `<optional>`. The cases worth pinning are these: nothing due gives `nullopt`; with the clock on, the rest runs just past the next minute, including the last minute of the day; the earlier of the delay and the minute wins; a delay alone gives the delay; an overdue delay gives zero rather than a negative rest.

`PostOperationLog(n, seed)` always names one of four devices. I am adding a `deviceNames` count, defaulting to 0 so existing callers keep the four names; with a positive count the names become "Device 0", "Device 1", and so on. A filter test can then run every filter over both a column of four values and one of 400, probably the case where the values are too many to list. It checks that the entries returned agree with a predicate.